Large JBIG1 pages decode on one thread only, even when the converter handles a single file alone and has cores to spare. Such pages should decode faster by using a second thread. The rows, and the error a broken file reports, must stay exactly as they are today.

In this header, LayerImage allocates one zeroed block for all rows, and PastEndAllowance only decrements m_left as lines are counted, with nothing to read back. The decoder class plans to split each stripe so that a worker takes some planes or the lower layers and the caller takes the rest. Two needs follow for this header. The first is that the caller's thread should map the pages of rows the worker will write, so the worker does not stall on the kernel clearing fresh pages on first touch. I am adding a const prefault(first, end) on LayerImage for that. It is only advice and leaves the bytes unchanged, and it probably relies on MapFreshPages from freshpages.h.

The second need comes from the split itself. Each side probably keeps its own PastEndAllowance, and the two totals have to be reconciled afterwards. So count() also adds to m_counted, and counted() exposes the total.

Edge cases: prefault with first >= end must do nothing, and count() must still throw before it adds to m_counted. A test should show that the decoded rows and the first error are identical with one thread and with two.